The test helpers can only talk to the test server through QNetworkAccessManager-style requests. So a test cannot send hand-written bytes over TLS and see exactly what comes back. That leaves out raw or pipelined requests and checking whether the server closes the connection. Tests need that low-level view to check how the server handles unusual requests.

The helper header already offers parsing aids such as readStatus and stationIdFromUrl, built the way the player reads things. Nothing in it lets a test write a raw request over TLS to the local server on a given port and look at the replies one by one. I plan to declare a small result struct and a function that takes the port, a QSslConfiguration, the request bytes, how many responses to wait for (default one) and a timeout (default 30000 ms). The result reports whether the TLS handshake finished, whether the server closed the connection, the status codes and bodies it split out, and the raw bytes received.

The implementation has to split responses on the blank line after the headers and take the body length from Content-Length. That means chunked replies won't parse, which is probably fine for these tests but needs a look. It stops on the target count, a disconnect, an error or the timeout. A remote-host-closed error counts as closed by the server. Tests should pin down that two pipelined requests give two statuses, and that a malformed request leads to closedByServer.